Voice-line subtitles and the running dialogue line should show on every frame the display presents, whatever the display mode, from the moment the dialogue module starts until it stops. After it stops, frames should be bare again. A world change, which stops and restarts the module, should bring the same subtitle back. Otherwise lines can vanish or linger depending on the presentation path.

I suspect the subtitle is drawn only by particular presentation paths rather than by the display itself. Any frame presented another way would then lose it, and the display cannot tell when a frame carries something over the bare view. The fix I want is for the display to own a list of overlays. Each overlay has a draw function and a "shown" predicate, and the display draws them over each presented frame in registration order, once each however often registered, and only while registered. KelDisplay_FlipDrawsOverlays reports whether any registered overlay is currently shown. KelDial_MainInit registers the dialogue overlay and KelDial_MainClose removes it, and its header comment should say so. This beats patching each flip path, because new modes get the subtitles for free.

The dialogue test should capture a bare presented frame, set a subtitle, and check the frame differs. After KelDial_MainClose it should check that the display reports no overlays and that the frame equals the bare one. After KelDial_MainInit the subtitled frame should come back exactly. The test lives outside the anonymous namespace and reads the pixels through platform::LastPresentedFrame. The display tests separately pin ordering, deduplication, removal and the shown predicate, so this test only needs the module's start and stop.